The overflow ("more") chevron icons on the toolbars look washed out. The overflow buttons are narrow, so the icon is drawn very small, and the two thin chevrons blur together or vanish. They should stay clearly readable as a bold double chevron at that small size.

In DrawShape, the MoreRight and MoreDown cases stroke two chevrons with a 2.2-wide pen. The chevrons start at offsets 7 and 13. Each one runs 5 units along the pointing axis and spans from 7 to 17 across it, in what looks like a 24-unit design space. That makes each chevron a tiny 5×10 shape with a gap of only about one unit between them. When the icon is scaled down to fit the narrow overflow buttons, the thin strokes antialias into mush. I'd rather make the glyph itself bolder and larger than special-case the button size. So I'm raising the pen width to 3.4 and moving the chevrons to offsets 3 and 12. Each one now reaches 7 units deep and spans 4 to 20, which fills most of the canvas while the two stay apart.

Both orientations share the same offsets, so MoreRight and MoreDown stay mirror images of each other. Any caps or joins set on the pen elsewhere carry over unchanged. With the thicker stroke near the canvas edge, I need to check that nothing clips against the icon bounds. A render test should draw both kinds at the small button size and confirm two distinct chevrons are visible with nothing clipped.